Dollo characters whose given ancestor lies inside the ordered series are scored wrongly. The steps above the ancestor and those below it should each be gained once, on their own. At present a node can hold only one state, so a lineage derived in both directions cannot be represented. The tree then pays for extra gains, and lengths, minimum steps and reported changes all come out wrong. I want these characters scored by Dollo's rule on each side of the ancestor. Change lists and state reconstructions should show a node derived both ways with both derived states, and minimum-step bounds should agree with the lengths the trees actually get.

Today every stepmatrix character built in packStmPrelim keeps one state per node. The cost table comes from the position of each state in the series. Step j lies between states j - 1 and j, and a turned step counts as a gain when going down. For a Dollo character, a change costs gains × kDolloGain plus losses. That works when the ancestor sits at one end of the series. When `turned` falls strictly inside, the series splits into two halves, and each half's steps should be gained once on their own. A node that has gained something above the ancestor and also something below it has no single state that says so. Whatever state the tree puts there, it has to cross back through the ancestor, and that costs a third gain to get round the clash. This is the cause of the inflated lengths.

My fix is to make the node's state a pair: how far up the series it has gone, and how far down. The upper value runs from `turned` to the top and the lower value from `turned` to the bottom. So there are (n - turned) × (turned + 1) indices, and the cost of a change is the sum of the existing series cost applied to each coordinate. That means pulling the per-cell cost into a lambda that both paths share. I keep `series` as the original state count, for nStates and for the more-than-two-states flag, while `n` becomes the pair count. I only switch to pairs when the character is Dollo, not user-typed, has a closed ancestor (exactly one index), the ancestor is strictly inside the series, and the pair count is at most 64. Past 64 pairs the bit sets no longer fit, so those characters keep one state per node. I considered patching the single-state costs instead, but no cost table over single states can express the two sides being free of each other.

Cells have to be mapped onto pairs. An uncertain cell lets each side read any of its states independently. A state beyond the ancestor moves that side, and a state on the other side leaves it at the ancestor, so the result is the cross product of the possible uppers and lowers. A polymorphic terminal holds the states themselves, not mixtures of them, so it maps to one pair per state. This affects writeStmCells, stmIndexOfRaw and the cell summary. Going the other way, stmRawStates shows both derived states for a pair, and the ancestor's own state only when neither side has moved.

The old polymorphic-terminal heuristics in summariseStmCells were guesses at which state a tree must hold. They no longer fit, so for series (non-user-typed) characters stmMinSteps should take its minimum from the series length bounds instead, with uncertain cells counted. The summary is then only needed for user types. I am also fixing something nearby. When trees hang from the ancestor, because directed characters are included or a non-standard ancestor is in use, a symmetric stepmatrix has to reach the ancestor's cell like a terminal's. So stmMinSteps takes an ancestorCounts flag, and stmLengthBounds counts the ancestor for undirected characters. The open-Dollo tie-break in leastTreeUnits, which compared lengths rather than units, goes as well.

Change listing and state reconstruction elsewhere read states, and those states say nothing useful for pair characters. So I need accessors they can use: whether a character holds pairs, cell indices, record indices, index change units and cost, raw states for indices, and polymorphic-tip steps computed by a Steiner tree over the terminal's single pairs. Those callers then need updating to follow indices.

Tests should cover several cases. First, a three-state Dollo character with ancestor 1 and clades holding 0 and 2, where a node derived both ways scores one gain per side and not three. The reported change at that node should show both derived states. Minimum steps should match the best tree length, including polymorphic and uncertain terminals. A character that would exceed 64 pairs should be scored as before. Finally, a symmetric stepmatrix character should count the ancestor's cell when trees hang from it.